The header for the oscilloscope draw window does not match the project's formatting rules, and neither do several sibling sources. One include is out of alphabetical order: the view/ui overlays header sits among the plain view headers. Several trailing member comments are padded to columns that the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and that churn muddies real reviews. The header should read exactly as the formatter would leave it, with no change in behaviour.

In the ToscDrawWindow header, "view/ui/overlays.h" is placed between "view/oscmodel.h" and "view/passjob.h". The other includes in that block are sorted by path, so the formatter moves overlays to the end, after "view/timeaxis.h", because "ui/" sorts after the other plain names under view. The trailing comments are also out of step. axisLabelColor has two spaces before its comment but needs four to line up with secondTextColor, one line below. onMoveDXCapture's comment does not align with the onmouseonmarker comment next to it. rollLastEnd_/rollFramesEnd_ and edgeDrag_/axisDrag_/zoomState_ carry extra padding that the aligner would trim down to the two spaces after the longest member in each run.

I fix this by letting the project's clang-format configuration decide, not by nudging columns by eye. Adjusting by hand would just reproduce the drift. The same pass touches sibling files: the motor display state struct, the motor test options header with its runMotorTest signature, the qtpaint helper fromQColor, and the draw window's implementation. That gives one consistent formatting sweep and avoids leaving half the tree reformatted.

Reordering includes can matter if a header silently relied on an earlier include. Here overlays.h only moves later in the list, and this header still includes everything it did before, so nothing should break. It still needs a build to confirm. Only whitespace changes around the comments, and the comment text stays as it is. The implementation file's wrapped QMetaObject::invokeMethod call and the rewrapped conditions are layout-only and change no logic.

There is no behaviour to test. The check that matters is that the tree compiles, that the existing tests still pass unchanged, and that running clang-format again over these files leaves them untouched. If the project has a format check in its build, it should now pass for these headers and sources.